The relay test takes its front port by letting the kernel pick a free port on 127.0.0.2 and then releasing it. That pick is ephemeral and unreserved, so another test running in parallel can grab the same port before the proxy binds it. The test should get a front port that is reserved and safe from collisions.

Right now RelayTest::SetUp calls a local helper, freePort, which binds a listener on 127.0.0.2 with port 0, reads the port the kernel chose, and closes the socket again. Two things go wrong. The port comes from the ephemeral range, where any outgoing connection can take it. And nothing holds it between the probe and the Proxy's bind, so a test running beside it in another process can be handed the same port. The shared harness already has testharness::freePorts, which draws from the range below the ephemeral one. It is now also being made to reserve the ports it returns with a per-port flock that lasts for the rest of the process, across processes.

So I drop the local helper and call testharness::freePorts(1). It returns an int, so the result needs a cast to uint16_t for m_front. One thing changes and needs a check: the harness probes the port on every address, not on 127.0.0.2 alone. The Proxy still has to work on whatever front address it uses, which still needs a look. The harness's own tests cover the reservation, so this test only has to keep relaying as before.